If the programmer is unplugged during an operation, the operation's ending turns the command buttons back on, even though the programmer is gone and every command would fail. The buttons should stay off until the programmer is plugged back in. If it returns before the operation finishes, for example while an error message is still open, the buttons should be on.

At the moment every operation ends with display_.habilita_comandos(true). That applies to the success paths in Command4_Click, Command2_Click and program(), and to the failure path through give_back. OnUnplugged disables the buttons, but an operation still waiting finishes after it, with Outcome::Removed or with a message box, and that final enable call undoes the disable. OnPlugged handles arrival, and its comment says that during an operation the operation hands the buttons back when it ends. So the ending has to respect whether the programmer is present right then.

I'll keep a flag that OnUnplugged sets and OnPlugged clears. Every ending, success or failure, will go through one helper that enables the buttons only when the flag is clear. Checking the flag at the end, not when the operation starts, covers the case where the programmer is plugged back in while a message is showing. The tests that expected the buttons to be on for every outcome now expect them on for every outcome except Removed. A new test should cover both orders: the programmer unplugged and left out, and the programmer plugged back in during the message. It should also check that plugging in later re-enables the buttons.